When a burst of datagrams leaves an unconnected UDP socket, each datagram goes through the network stack on its own, with its own route lookup, even when many neighbours have the same length and the same destination. Each one is also reported sent to the delegate as a separate entry. Such bursts should cost one pass through the stack for the lot. Every datagram must still arrive whole, with its own boundaries and in order, and each must be reported sent once, in order. Systems that cannot do this must keep working as they do now.

Today `sendRunAtOnce` handles the fast path. It applies only when nothing is queued or in flight, there is no send filter, the sockets are open, and the socket is not connected, connect-pending or closing after sends. It fills one `mmsghdr` per packet, each with its own address and one iovec, and hands up to `kSendRun` of them to `sendmmsg`. It returns the number of messages the system took, which is also the number of datagrams. `takeSendBatch` then calls `notifyDidSendDataWithTag` once per sent packet. The multiple send saves system calls, but the kernel still routes and processes every datagram separately.

Linux can take one message carrying a `UDP_SEGMENT` control message and cut it into datagrams of that size, with the last one allowed to be shorter. I plan to group neighbours as I walk the packets. A packet joins the previous message only if all of these hold: the message is not closed, the packet is no longer than the message's first datagram, it goes to the same address, and the message stays within 64 segments and 60000 bytes. The byte cap leaves room for headers under 64 KiB. A shorter datagram is accepted but closes the message, since only the last segment may be short. A longer one, or a new address, starts a new message. Joining a message only adds an iovec to it, so the parts array stays indexed by packet while the headers are indexed by message. The function now counts datagrams across the messages `sendmmsg` reports sent and returns that number. The caller still advances by datagrams.

I attach the option per message as a control message rather than setting it on the socket. That way messages with different lengths and addresses, including single datagrams that carry no control message at all, can share one `sendmmsg`. The hard case is a system that predates the option. It would ignore the control message and send the whole concatenation as one large datagram, which is silent corruption. So before using segments at all, I probe once with `getsockopt(SOL_UDP, UDP_SEGMENT)` and cache the result in a function-local static. It is a property of the system, not of the socket. If the probe fails, I set `m_segmentLimit` to 0 and return 0, so the usual path handles the batch, and later bursts send plain datagrams.

A system can also refuse one particular message, for example because the length is past what the route carries whole, or because the device cannot segment. `sendmmsg` reports an error only when its first message fails. So if the first message was segmented and the error is not transient (anything other than EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR), I lower `m_segmentLimit`. On EINVAL or EMSGSIZE it drops to that segment length. On any other error it drops to 0. Datagrams at or above the limit are no longer grouped. Returning 0 leaves the next packet to the usual path, which sends it whole and reports any real error. Transient errors leave the limit alone. The header gains `m_segmentLimit`, defaulting to `SIZE_MAX`.

On the reporting side, a run sent in one call should take a single delegate dispatch. I will add `notifyDidSendRun`, which collects the tags and calls `udpSocketDidSendDataWithTag` for each of them, in order, inside one `notifyDelegate` entry. For a single packet it falls back to the existing call. Separately, `getHost` should format host text only when a caller asks for it, since a send needs only the family.

The test needs a loopback peer with `UDP_GRO` enabled, so that one read returns the segments of one message together with their size. That shows how the burst went down the stack. The cases should cover one length to one address, a shorter datagram ending a run, a longer one starting a new run, alternating addresses, and the cap of 64. In every case, each peer must receive the right datagrams whole and in order, and each must be reported sent exactly once, in order. Where the system refuses segments, each datagram should simply leave on its own.